The database layer should not have to know the program's first-run master data, or which app-level pieces sit around it. Today a plain Database builds that content itself, and helpers such as opening the program's database live beside the app start-up code. Files opened or created anywhere, including the server-migration tests, should still get exactly the same starting content. The aim is to keep database and core code separate from the app and master-data layers, so each can be built and tested apart.

The server-migration tests build their source files with a default-constructed Database: in makeHistoryFile, in the test that checks every table arrives, in the refusal test for a server in use, and in the command-line and backup-window migration tests. They pull openProgramDatabase from app/DatabaseStart.h. That works only because the database code reaches the first-run master data by itself and because the program-database helper sits in the app layer. I want Database to be given its first-run content by whoever constructs it. Then the db code no longer depends on the master-data layer, and openProgramDatabase can move into core/ProgramDatabase.h.

So every place here that makes a Database has to pass the content in explicitly, from masterdata/FirstRunContent.h. The same goes for the test helpers such as TestProgram, the fault and backup tests, and Application itself, where runApplication and answerTheTerminal both build one. I am not adding a default constructor that quietly supplies the content, because that would keep the very dependency I am removing. The command table probably moves from the app layer into the core as well, so this test includes app/AppCommands.h to keep the commands the main window and migration paths use.

What matters is that nothing observable changes. A source file opened here must be seeded exactly as before. Otherwise the count check against Schema::tables().size() and the per-table comparison after migration would diverge. The refused in-use server and the command-line path must behave as they do now. The existing tests should pass unchanged in substance and pin this down, together with a build check that db code compiles without the master-data headers.